Pressing a bank key (1–4) in the upload banks view starts sending the current track to that bank right away, even when some of its elements have pictures that are missing or damaged. The prop then shows nothing in their place, and the user only finds out afterwards. Before anything is sent, the user should be told which track is affected and how many elements. They should then be able to confirm with "Upload" or back out with "Cancel".

Today `UploadBanks::keyDown` maps '1'..'4' to bank 0..3, calls `uploadManager_->uploadTrackToBank(bank)` when a manager exists, and sets `globPlayBank`. Nothing checks the pictures first. `UploadManager` already offers `findMissingPictures()`, which returns the track name and an element count. I want one place that decides whether to upload directly or ask first. I am making it a static `uploadToBank` that takes the manager and the bank, so other entry points that choose a bank can probably reuse it, not only this key handler. When the count is zero it uploads immediately, as now. Otherwise it builds a question and hands it to `confirmWithUser`. The upload runs in the callback, and Cancel does nothing.

The text needs singular and plural wording ("element whose picture is … its" against "elements whose pictures are … their"), and it quotes the track name. The lambda captures the shared_ptr by value, so the manager stays alive until the user answers. A null manager still does nothing. `globPlayBank` is still set right away, even if the user later cancels. I'll leave that for now but should check it is acceptable. Tests should cover: zero missing uploads at once; one and several missing show the correct wording; Upload sends; Cancel sends nothing.